When a complex-mode function such as ln(comp(0,0)) fails, the complex "?" value is currently reset to zero. A real function that fails inside comp( also clears the real answer. After any failed evaluation, both previous results should stay as they were, so that "?" still gives the last good value.

At the moment, the failure path in CallFunction sets ComplexAnswer to ComplexZero before it calls SetError. The complex test therefore expects ComplexAnswer to be zero after ln(comp(0,0)), even though it was set to ComplexOne before that call. ClearResult also sets EngineState.Ans to 0 on domain errors, so a real sqrt(-1) nested inside comp( wipes out the real previous result as well. The rule is inconsistent: some errors keep "?" and others clear it. I would rather make one rule that every error keeps both answers than go on sorting errors into kinds.

So I drop the zeroing in both places. In the complex test, ComplexAnswer should now stay ComplexOne. I also add a case that sets Ans to 7, evaluates comp(sqrt(-1),0), and checks that it fails with errArgumentNegative at position 6, span 8, while Ans is still 7. The builtins tests that expected Ans to become 0 after a domain error need to be changed to expect the previous value instead.